ISO-2022-JP mail from docomo or SoftBank senders decodes wrongly today. Its rows beyond JIS X 0208 are read as au's emoji, so readers see the wrong emoji. Such mail should be read the way code page 932 reads those rows, so the symbols come out right.

Today jisRowsOf returns CodePage932 only when the label is "ISO-2022-JP-MS". Otherwise it asks carrierOf and checks for one case: Au gets AuEmoji, and everything else gets CarrierEmoji, docomo and SoftBank included. The cause of the problem is that Unicode's table has no JIS codes for docomo's or SoftBank's emoji. Reading their rows through the only JIS emoji table available, au's, names the wrong emoji. Code page 932's reading is the honest fallback for them. I switch over every Carrier value instead of adding one more equality check. That way the compiler flags a new carrier that nobody has classified. Unnamed falls through to CarrierEmoji as before.

The comments on jisRowsOf and on CodePage932 in the headers have to say that docomo's and SoftBank's mail now takes this path. Tests should pin down four things: docomo and SoftBank senders, or labels, give CodePage932; au still gets AuEmoji; an unnamed sender keeps CarrierEmoji; and "ISO-2022-JP-MS" still wins regardless of sender.